The zone recorder's delivery entry point takes the raw library object list, the calibrated objects and the view's accepted memberships. It then rebuilds the zone reports and digs the stream time out of the first raw object on its own. The replay has to redo the console's calibration and view steps just to feed it. The recorder should accept one already-prepared frame instead, so every caller shares a single reading of a delivery.

Today CZoneRecorder::OnDelivery takes a CPtrCtrl of DetectedObject pointers, returns early when the list is null or empty, and reads streamMs from the first object. It then calls its static Reports to pair each accepted TrackMembership with the matching CalibratedObject's distance and angle. ZoneReplay::Delivery duplicates this. It reads the first object's streamMs, runs ProcessDelivery, builds ViewTargets, calls the scene's UpdateTargets and then CZoneRecorder::Reports. So the header pulls in both DetectionPipeline and SectorScene just for these types. I'd rather have a single frame structure from FrameDelivery that already holds whether it is timed, the streamMs, the calibrated objects, the accepted memberships and the reports. OnDelivery then takes only that frame, and Reports goes away. The replay gets its frame from m_delivery and passes it straight to the sink.

The "no objects" case becomes timed being false. Callers have to set it the same way: the test helper sets timed from whether there are targets at all. The DeliverySink signature in the replay header changes to match. The console's own call site probably needs the same treatment, which I still need to check. The tests should pin down that an empty delivery is ignored, that the stream time still drives ZoneClock, and that the reports reach the tracker unchanged.